The main window's buffer file commands ("Save Hex to Binary File" and "Load Binary File") need to ask the operator for a file. Today that can only be done with a real dialog, which blocks and cannot be driven from tests. I want file choosing to be answerable in tests, just as message boxes already are. The real application should still show proper open/save dialogs that honour overwrite confirmation, must-exist and resizing, and it should understand the program's "Description|*.*" filter strings.

The dialogs header already has a seam for message boxes. MessageBox goes through a replaceable MessageBoxHandler, and without one it answers IDOK or IDNO. File dialogs have no such seam. I will add a parallel one. A small TFileDialog value carries the kind (open or save), the title, the filter, the option bits and the resulting FileName. Its Execute asks a swappable FileDialogHandler, and an empty returned path means cancel. With no handler installed every dialog cancels, which keeps headless runs from blocking. I prefer a plain value over subclassing QFileDialog. The form can hold dlgSaveFile and dlgOpenFile as members with the options the program wants, and tests can inspect the title and owner through the handler.

The application installs the real handler at Initialize. It maps ofOverwritePrompt to Qt's DontConfirmOverwrite inverted, ofFileMustExist to ExistingFile, and ofEnableSizing to the size grip, and it makes the dialog application-modal. The filter strings use "desc (*.*)|*.*" pairs, so QtFileFilter needs a few rules. It drops a trailing parenthesised part of the description, because QtFileFilter appends the patterns itself. It turns "*.*" into "*" so that files without a dot still match. A trailing unpaired part is ignored. Tests should pin down that cancel leaves FileName unchanged, that the title and owner reach the handler, and that "All Files (*.*)|*.*" converts to "All Files (*)".